The test suites use a temporary-folder helper named `TempDir` without a namespace, while the other shared test helpers (fakes, rigs, writers) live under `test::`. The helper should be reached the same way as the rest of the test support, consistently across every test file.

Right now the process tests in this file, such as OutputExitCodesAndOptions, StartFailuresCarryTheSystemError and DetachedProcessesAreNotOursToReapOrKill, declare `TempDir dir;` unqualified. Many other test files name their helpers as `test::FakePanel`, `test::CoreRig` and `test::write_text`, so the temporary-folder type is the odd one out. I want it to live with them in the `test` namespace. That keeps a bare `TempDir` out of the wider scope, where it could clash with something in production code or a library, and makes it plain that it is test-only.

I would rather qualify each use as `test::TempDir` than add a `using` declaration in each file, because an alias would hide the origin and be easy to forget. This means touching every test that names it: fixtures, `const` and `static const` uses, and death tests. The helper's header probably needs its declaration moved into `test` as well, which is worth checking. Behaviour stays the same, so the existing tests compiling and passing is enough to show nothing was missed.